The shared process state that the windows use to pass data to each other has no place for several things that newer code needs. It cannot give the current chart's saved number from the birth-details window. It does not hold the dasa step's own database connection. It does not hold the calendar's calculators and working values. Other modules need these through the shared state, as they already get the main database connection and the chart calculators.

SharedState already holds gDbConnection, which is opened at start-up and kept to the end. It also holds the Services table and gChartObjects, a shared_ptr to a ChartCalculators type that is only forward-declared and created on first use. The calendar code needs the same kind of slot for its own calculators and working values. So I add a forward-declared CalendarCalculators with a shared_ptr member, following the chart pattern, so this header does not pull in calendar/calendar_objects.h. The dasa step opens its own connection to the same database at the end of each step and keeps it until the next step. That belongs in a second shared_ptr<Database>, separate from gDbConnection, so that replacing it never closes the main connection.

For the current chart number I store a std::function<int32_t()> rather than a plain int. The birth-details window's txt_VC_UserId is the source of truth. A copied value would go stale, and a reader callback always gives the live value. That is why <functional> and <cstdint> are needed. The edge case is that no window has installed the reader yet, and the number must then be 0. Readers have to check that the function is empty before calling it; a shared accessor is probably worth writing. A test should pin down three things: 0 before anything is installed, the window's value after it loads, and that gBhukthiConnection is replaced on each dasa step.